Save To Clipboard hands the clipboard only the recipe, so the fragment is built when someone pastes. A long fragment is then built on the window's thread during the paste, with no progress and no way to cancel. Any size is offered, so another program may be handed hundreds of MiB, and it stalls or gives up. The fragment should be built when the command is given. A long one should show progress and allow Cancel, and a cancel should leave the clipboard as it was. A fragment too large for the clipboard should be refused with a warning that points to Save To File.

Today SaveToClipboard stores the recipe as m_lastResult and calls m_clipboard.SetFragment(m_lastResult). The clipboard builds the fragment from the recipe only when a program asks for it, as plain text, or as HTML too for HTML with CSS. A paste is the wrong moment for that work. It runs on the window's thread and has no progress window. Nothing limits its size, so a large fragment is held whole and handed whole to the pasting program. A Latin-1 request (X11's STRING) also makes Qt convert the data, which briefly takes about three times its size.

My plan is to build the UTF-8 bytes at save time and give them to the clipboard together with the recipe, so a paste is served from those bytes. SetFragment will need a bytes argument, and that interface and its fakes still need a look. Most fragments are tiny. For a text of at most QuickClipboardText units, I try a sink bounded at QuickClipboardBytes on the caller's thread, so no progress window flashes up. If that fails, I fall back to m_runner. Inside the runner a BoundedBytes sink stops at MaxClipboardBytes (64 MiB), lets go of what it collected as soon as a piece would exceed the limit, and checks WriteControl for a cancel. On overflow I warn with a new ClipboardTooLargeWarning and leave the clipboard untouched. On a cancel the clipboard also stays as it was. I also catch std::bad_alloc. I could have kept the clipboard lazy and only sped up the build, but that still makes another program wait on us with no way to cancel.

There are several edge cases. If the runner is already busy with a file, I refuse with RunnerBusyWarning instead of queueing. The runner closure gets its own copy of the recipe, which shares the text, because the window goes on during the run and m_lastResult may change. A later Save To Clipboard may also start before an earlier one ends, so I count commands in m_clipboardCommands and only the latest may set the clipboard. The limit is 64 MiB exactly, and a fragment of exactly that size is accepted.

Tests should cover both new fixed messages. They should find, by bisection, the longest text whose fragment fits, then check that it is taken through one run and that one more character is refused with a warning and the old clipboard. They should also cover the short path with no run, a cancel leaving the clipboard unchanged, and the busy warning. A window-level test with the real clipboard should show that repeated pastes return the same bytes, made once.